Searching a large project folder is slow, even when the name pattern matches only a handful of files. Each folder is read more than once. The sorting of each listing costs more than the reading. Every entry has its full details gathered, dates included, before anyone checks whether its name could match at all. I want the walk to be markedly faster while finding exactly the same entries in the same order as the project tree shows them. That order is files before folders, by name without regard to case, with unreadable names in their usual places. Hidden entries stay included, links stay skipped, and open documents' locks stay out of the results.

Right now `enter` builds a `QDir` for the folder and calls `entryInfoList` twice, once for files and once for folders, each time sorted with `QDir::Name | QDir::IgnoreCase`. It also calls `UnreadableNames::files` and `UnreadableNames::folders` separately, so the folder is read several times. Every listed entry is then converted with `FoundEntry::of` while the frame is built. That happens before `visit` asks `criteria.matchesBesidesPhrase` anything, so every file in the tree pays for building the full entry, dates included, even though most fail the name pattern straight away.

I'll read each folder once with a non-recursive `QDirIterator`. For that, the filter has to name `QDir::Files | QDir::Dirs` itself, because the callers no longer add them. I'll sort the result myself with `std::sort`, comparing file names case-insensitively. The folder listing's own sorting took longer than the reading, and a plain case-insensitive compare is all the tree order needs. When two names differ only in case, I fall back to a case-sensitive compare, so the order stays deterministic rather than depending on what the iterator happened to return. The unreadable names come from a single call, which I'm calling `UnreadableNames::entries`. I split them by their `folder` flag, so that helper probably needs to exist or be adapted to return both kinds at once. The frame keeps the old sequence: readable files (skipping document locks), unreadable files, readable folders that are descended into, then unreadable folders, which are found but not entered.

To delay the expensive part, a `Step` carries the listing's `QFileInfo`, plus an optional `FoundEntry` set only for a name the toolkit cannot read. The header's `Step` struct and `visit`'s signature change with it. In `visit`, a readable entry first goes through a new `SearchCriteria::nameMatches` on the bare file name. When a phrase is set, it also has to pass `ReportPhraseScan::isSearchable`, since only the three report kinds can hold the phrase. Only after that do I call `FoundEntry::of`. `nameMatches` also lets `matchesBesidesPhrase` share the same test instead of duplicating the regex call. Unreadable entries skip the early checks and go straight to `matchesBesidesPhrase` with their prepared `FoundEntry`, which still tests their name there. Folders are steps like any other, so a matching folder name still reaches `matchesBesidesPhrase`. I need to confirm that the early `isSearchable` rejection doesn't drop something the later phrase check would have kept. The later check already requires a readable name and a report, so it probably doesn't.

An alternative the code suggests is to keep `entryInfoList` and just pass `QDir::Unsorted`. That would still read the folder twice for the two kinds, though, and it would still build every `FoundEntry` up front. Keeping the cheap `QFileInfo` until the name passes is where most of the saving is.

Edge cases to watch. Names that differ only in case must both appear, in a stable order. Hidden entries must still be listed, and symbolic links still skipped, so the walk can't loop. A folder that can't be listed should simply yield an empty iterator. An empty `QFileInfo` in unreadable steps must never be touched, which the `readable` guard ensures. Descending now uses `info.absoluteFilePath()` where it used to use the entry's path. That should be the same for listed folders, but I'll check it with nested paths.

Tests should pin down the result order: files before folders, case-insensitive, unreadable names after their readable kind. They should check that document locks stay excluded, that a non-matching name is never reported, and that a phrase search only opens reports. The date criterion also reads each entry's date in local time now, so a test around a date boundary would be worthwhile. The measurement harness, which now sets the root through `Folders::instance().setRootDir`, should show the walk getting faster on a large tree.